When a copy run is waiting on another program, the copy window's caption under the progress bar still shows its fixed progress text. The user cannot tell the run is blocked waiting. The window should show a short message about what it waits for in place of that caption, then return to the normal caption once the wait ends.

JanelaCopia routes the run's dialogs to the program's Interacao and its progress to pbProgresso_. The caption text in lbProgresso_ comes from legendaProgresso, but the window never keeps it, so it cannot put the caption back after showing other text. The interface the window overrides probably now has an etapa hook for announcing stages like waiting for another program, and JanelaCopia needs to implement it. I store legendaProgresso in a new member, legendaProgresso_, set in the constructor. etapa then sets lbProgresso_ to the given text, or back to legendaProgresso_ when the text is empty.

Using the empty string as the "back to normal" signal avoids needing a second method. The header gets the override declaration and the member. Other implementers of the interface, such as a scripted interaction used in tests, may also need an etapa override; that still needs a look. A test should call etapa with some text and check the label shows it. Calling it with an empty string should restore the original caption.